Test setup currently resets the toolkit by assigning fresh structs straight into the window and text state singletons. It cannot start the fake clock at a chosen time or run without a display. Tests need a proper way to start from clean window, drawing and text state. They also need those two setup options.

The shared test helper OpenFreshWindow resets the headless host with only the screen size. It wipes the window state by assigning a default WindowState through MainWindowState(). When reset_text is set, it calls ReleaseFont and assigns a default TextState through TextOutputState(). That only works while those accessors hand out mutable references. The platform layer is now exposing read-only views instead, plus dedicated reset operations: ResetMainWindow, which also releases the saved image, and ResetTextOutput. The pen and colour fields have also left WindowState for the drawing module, so a window reset alone no longer clears them, and I also need ResetDrawing from drawing.h.

I'm calling those resets here rather than reaching into state. I'm also passing setup.start_ms through to headless::Reset and calling headless::RemoveDisplay when no_display is set. Both go before the window opens, and WindowSetup has to grow those fields. The other fixtures and benchmarks that reset state by hand need the same swap. A test should pin down that pen width and background colour really go back to their defaults between tests.